The agent and group edit dialogs each carry their own copy of the state drop-down: the same control lookup, the same loop that fills it from the state entries and their order codes, and the same read-back of the chosen code on OK. Both dialogs derive from the shared change dialog. That shared base should own this, so the two forms cannot drift apart and behave the same.

Today frmModifAgent and frmModifGroupe each look up "cboEtats" and keep their own lstNumEtats. In Form_Load each one adds texte(e.key) for every StateEntry, appends QString::number(e.code), and sets the current index. In cmdOK_Click each one reads lstNumEtats.value(cboEtats->currentIndex()).toInt(). The only real differences are which entries are passed in and how the initial index is worked out. For the agent it is 0 when poste is empty, otherwise entryOfCode on familleEtat(agent.image). For the group it is entryOfCode on the picture order. So I'll move the combo pointer and the code list into ChangeDialog. lierCommuns will bind the combo with the other shared controls. A remplirEtats(entrees, choisi) will fill and select, and an ordreChoisi() will return the selected code. Each form still computes its own index, which keeps its particular rules where they belong.

The base header needs changerules.h for StateEntry, plus QStringList and a QComboBox forward declaration. The subclasses drop their copies of those. lierCommuns now requires every ChangeDialog form to have a "cboEtats" control; that holds for these two, but any other subclass would need checking. value() still returns an empty string for an out-of-range index, so ordreChoisi gives 0 just as before. A test should check that a form filled with given entries and a given index reports the matching code, and reports 0 when no entry is selected.